Saving the shown picture is hard to grow. The save dialog offers JPEG, BMP, PNG and GIF with BMP as the default suffix, and it opens in the plain Pictures folder or the home folder. Snapshots should default to PNG and also offer TIFF. A name typed without an extension should take the chosen filter's extension. The dialog should start in a "Lensorva" folder under Pictures, created when first offered, and propose a name based on the selected camera. Tests must never write into the user's real Pictures folder. What exists today must keep working: the live view pauses around the dialog, and failures are reported.

Right now ViewController does everything for the picture view: wheel zoom, drag scrolling, the pixel read-out, the key-up copy, copying, and saving. It takes a SaveDialogRunner, a std::function<bool(QFileDialog&)>, and the window parents the dialog. This test builds the controller with a lambda. The lambda logs "dialog", remembers the dialog and selects `answer`. It then drives `SavePicture()` and inspects `SavePictureDialog1()`.

The snapshot work I'm about to add needs things the view has no business holding. It needs the pictures folder, the selected camera's name for the proposed file name, the status bar, and a way to open the saved file's URL. Threading all of that through the ViewController constructor would widen a class that is already doing a lot. So I'm giving saving its own class, SnapshotController. It takes the window, the view image, the shown frame, the log, a status bar and a SnapshotOptions struct holding RunSaveDialog, PicturesFolder, CameraName and OpenUrl. ViewController loses the runner and the QFileDialog forward declaration, and its class comment now says saving belongs elsewhere. It keeps copying and emits PictureCopied, which the wiring forwards to the snapshot controller.

In this fixture I construct ViewController without the runner. I then build SnapshotOptions with the same recording lambda and a PicturesFolder inside the temporary dir. That way, creating the "Lensorva" folder never touches the real Pictures. The window-test helper gets the same default. The new controller needs a QStatusBar. I add one as a member parented to `window`, so the window owns it. I declare the `snapshots` unique_ptr after `controller`, so it is destroyed before the controller, and both go before the window, as the existing "goes first" comment requires. CameraName and OpenUrl stay empty here. I still need to check that SnapshotController tolerates empty callbacks, probably by falling back to a generic name and not opening anything.

The save test keeps its meaning and switches to `snapshots->SaveImage()` and `snapshots->SavePictureDialog1()`. With nothing shown, the only event should still be the raw log line "沒有圖片可以儲存", and no dialog should be made. There should be no pause without a picture. After `Show({32, 24})`, saving to shot.png must record exactly pause, dialog, resume. The file must be 32×24, and the dialog must be parented to the window. Saving into a missing subfolder must put the "Cannot save … No such file or directory" message between the dialog and the resume. That ordering matters: the live view must not restart while the operator is still being told about the failure. Cancelling gives pause, dialog, resume, and the same dialog object is reused.

The edge cases I care about live in the export tests rather than here. A bare name like "edges" combined with the BMP filter must save as BMP, now that the fixed default suffix is gone. The filter list must start with "All (*.png *.jpg *.bmp *.gif *.tiff)", add a TIFF entry, and preselect PNG. The proposed name is read from the dialog before the answer is chosen, so a test can check it.

Beyond this file, the wiring constructs the snapshot controller next to the view and adds its items to the image's context menu and the copy action. Other callers of `SavePicture` or the old constructor signature probably need the same update, and the export test moves from `Part<ViewController>` to the new controller for the kept-dialog check.